If a marker drag on one of the media editor's rulers ends because the ruler loses the mouse instead of the button being released, the arrow keys don't nudge that marker. They keep acting on whichever marker was dragged before it. Any ended drag should count as the last drag.

WatchDrags binds a wxEVT_LEFT_UP handler on each of cutRuler, timeRuler, fadeInRuler, fadeOutRuler and silenceRuler. That handler runs before the ruler's own handler, which ends the drag and clears dragMarker. If dragMarker is nonzero, it records the ruler and marker in nudgeRuler and nudgeMarker, then skips the event on. A drag can also end through wxEVT_MOUSE_CAPTURE_LOST, for example when a dialog or another window takes the mouse. In that case the left-up never arrives, so the nudge target stays stale. This probably depends on the ruler also ending its drag on capture loss, which still needs a look in twRuler.

I'll turn the lambda into a single callable that takes a base wxEvent& and bind it to both event types. That keeps one body and one dragMarker check, and still calls Skip so the ruler's own handling runs.

The test should start a drag on fadeOutRuler after picking cutRuler and send a capture-lost event. It must release capture if it is still held. Then pressing Left should move the fade-out marker's startValue to 41 and leave cutRuler at 1.